Nothing checks which title-bar buttons our windows offer, or whether they can be resized. The chat window should have its window menu, minimise and close, with no maximise. The error box after a failed send, and the report of a failed start, should offer close alone. None of these windows should be draggable to another size. This matters because a maximised or stretched fixed layout looks broken, and a dialog with a minimise button can drop out of sight behind the chat window. The desktop tests should pin all of this for every window, under the real window manager.

The desktop test already starts the program under a window manager and finds each window by caption through `waitForWindow`. It drives the failing-send case by typing into the chat window and pressing Return. It then checks captions, centring in the work area, the error box standing over the chat window, contrast and a few other things. No test looks at what the window asks of the window manager. A regression that brings back a maximise button, or makes the frame resizable, would pass unnoticed. I want one data-driven test over the same three windows as `everyWindowReadsExactlyItsCaption`, with a column saying whether that window may be minimised.

There are two layers to check. The first is what the program requests. The window carries `_MOTIF_WM_HINTS`, and xprop prints it as five hex words after an equals sign: flags, functions, decorations, input mode and status. I parse those words with a small regex helper. I require both the "functions given" and "decorations given" flags. Maximise must be absent from both the functions and the decorations. Close, title and menu must be present. Minimise must be present exactly when the row says so. A failure message should carry the raw xprop text so the cause is obvious. Non-resizability is expressed through `WM_NORMAL_HINTS`. Here I check that the program-specified minimum size and maximum size both equal the client size that `clientOf` reports, which is a frame that cannot be dragged to another size.

The second layer is what the window manager makes of those requests, and here I cannot just look at the drawn buttons. openbox keeps a minimise button on every window whatever Motif says. It also draws buttons it does not allow in a disabled look. So the honest signal is `_NET_WM_ALLOWED_ACTIONS`. Close and move must be allowed, and maximize and resize must not. Minimize must be allowed on the chat window. For the dialogs I deliberately do not assert that minimize is absent from the allowed actions. The "close alone" promise for them rests on the Motif hints the program sets.

I read every property the same way, so I add a generic `property` helper that runs xprop with `-id` and the property name and returns its output as text. `caption` keeps its own parsing. I could have extended `caption` to take a name, but its unescaping only fits string properties. For the same reason, the size-hint lookup is a separate helper that returns an empty QSize when the line is missing, so a missing hint fails the comparison rather than crashing.

While in the file I also turn every `QStringLiteral(PROGRAM...)` into `QString::fromUtf8(PROGRAM...)`. Other tests and sources are moving off `QStringLiteral`, some to `u""_s` and the tests that start the program to `fromUtf8`. Those macros are build-time paths, so decoding them as UTF-8 at run time is the plain reading.

Whether the program already sets these hints on all three windows still needs a look. The failed-start report in particular may be built by a different path than the send error box. If any window falls short, the window code has to change along with the test. Each row must wait for the frame before reading, because openbox sets `_NET_WM_ALLOWED_ACTIONS` only once it manages the window.